When an assembler operand is neither a register nor a number, it is typed as a number today. A mnemonic that wants a number can then quietly read a name as 0. Operands that are plain text should keep a type of their own. Mnemonics that look up names can then take them, and a name given where a number stands can be reported as an error instead of being accepted.

The header gives operands three types: ASM_NUM, ASM_STR and ASM_REG/ASM_TREG. asm_numeric tells apart text that starts with a digit or sign, and its comment already says that other text is a name. No type carries that, though. The operand splitter probably still falls back to ASM_NUM for anything that is not a register. That leaves mnemonics unable to tell a name from a number, and some rows read leftover text as 0. I am adding ASM_NAME at the next free bit, 16, next to the other type flags. I am also tying the asm_numeric comment to it, so the split rule and the type line up.

The splitter should only use ASM_NAME when the text is not numeric and isreg raised no error. A register that failed to parse is already reported, so it should stay ASM_NUM and not be reported twice. number_operand must return 0 for a name so the error is not doubled there either. The generic rows need a distinct kind to reject names, and that still needs a look. Tests should cover three cases: a name passed to eq is an error, a name passed to loadvar is accepted, and a bad register gives only one message.